The volume file layer exists only in a POSIX form, under a POSIX-specific name, and that name is used everywhere: in sessions, tests and benchmarks. The app should also run on Windows. That needs a single platform-neutral type for the real volume files, so callers and test doubles do not depend on which operating system they are built for.

Today the concrete VolumeFiles is PosixVolumeFiles. It opens folders with openat and O_NOFOLLOW, checks them with fstat, writes a temporary made O_EXCL beside the file, fsyncs and renames it. Every user names that class directly: the headless and window sessions, the widget rig, the scan and sleep fixtures, the benchmarks and the panel-paths test. In this test-support file, FaultyVolumeFiles derives from it and calls through to its OpenFolder and ReadChosenFile. I rename the class to SystemVolumeFiles, meaning whatever this platform provides, and keep its interface unchanged. A separate Windows class chosen by #ifdef at each call site would scatter platform checks across many users.

Here only the base class and the two qualified calls to it change. The injected write failures, the commit errors, and the records of reads and folder opens behave as before. The header comment needs to describe both the POSIX and the Windows behaviour. The existing VolumeFiles tests, updated to the new name, should still pass: reading a file through a user-made link while a FIFO read yields nothing, and replacing a link instead of following it.